Growing a buffer by many small reallocations is cheap on Linux but slow on Windows, where the heap copies the whole block every time it grows. Buffers that grow step by step need a portable resize that stays fast on both platforms.

This platform file already pairs Windows and POSIX versions of helpers such as LocalTime and ProgramArguments. Buffers that grow in many small steps probably call std::realloc directly today. On Linux a large block is moved by remapping its pages, so each step costs little. On Windows the heap copies the block on every step, so repeated growth costs quadratic time. I am adding a resize helper next to LocalTime in both branches. The POSIX version just forwards to realloc. The Windows version reads the current capacity with _msize, which needs malloc.h. If the request fits in that capacity, it returns the block unchanged, so a shrink never reallocates. Otherwise it tries to grow to held plus half of held when that is more than requested.

Edge cases: a null block goes to malloc. If the larger growth fails, I fall back to realloc at exactly the requested size. On total failure the result is null and the old block is left intact, as with realloc. The callers still need a look so they switch to the new helper. A test should check that grown contents are preserved, that a shrink keeps the same pointer on Windows, and that a null input works.